The disassembler prints some 16-bit and double-word forms in ways that misstate what the instruction does. The SC loads and stores relative to A10 show the raw 8-bit constant instead of the byte offset, which is four times that. CADD and its conditional relatives (CADDN, CMOV, CMOVN) print D15 as the destination, although they write D[a] and only read D15. LD.DA names its destination as a single address register rather than the pair it fills. Listings should show the real offsets, destinations and pairs, and the neighbouring forms must keep their current texts.

Today render copies the decode state's rwb_str verbatim for the 's' conversion. A double-word load of address registers such as LD.DA therefore comes out as "A12", while ST.DA names the same operand "P12". The existing SC case expects "LD.A A15, [A10], 0x20" for 0x20D8, which is the const8 field exactly as encoded. The SRC CADD case expects "CADD D15, D2, 0x7" and is commented as alike to ADD. That comment is the mistake. ADD in that format does write D15, but CADD adds into D[a] under the condition held in D15.

The three problems share a cause. The printed text follows the operand layout of a format that looks similar, not the semantics of the instruction. For SC word loads and stores the hardware address is A10 plus const8 times four, so 0xFF has to print as 0x3fc. SUB.A A10 shares the SC format, but its constant is not an offset, so 0x0B20 must still print 0xb. SLRO already prints the byte offset, as the existing "LD.W D2, [A15], 0xc" case shows, so it must not be scaled a second time. The conditional family, meaning CMOV and CMOVN in their register and constant forms plus CADD and CADDN, should print D[a] first and D15 second. Plain ADD, in both the register and constant forms, keeps D15 as its destination.

For the pair naming I will change render and leave the decoder alone. rwb_str in the decode state probably feeds more than the text, for example writeback bookkeeping, so renaming it at the source is risky. Instead, render emits "P" followed by the rest of rwb_str when a_d_reg is WB_ADDR and instr_info->wb is 3. I also guard on a non-zero length so that an empty string never has one character skipped past its end. LD.D with wb 3 on data registers keeps its "E" name, and LD.A stays a single A register. The scaling and the destination order probably belong in the format descriptions for those opcodes. I still need to check where SC and SRC operands get their layout, so that only the affected entries change and ADD's SRC entry stays as it is.

The consistency test over every version and entry currently compares the text after the mnemonic with rwb_str for any format whose name marks an explicit destination. Once LD.DA prints "P", that comparison would fail. The test therefore has to apply the same mapping: when wb is 3 and the register kind is WB_ADDR, it swaps the first character of the expected name to 'P'. The mapping must stay this narrow, because otherwise the check would lose its value for everything else.

The telling-formats table should pin down several cases. For SC scaling it needs LD.W and ST.W at 0x2c, the 0xFF extreme at 0x3fc, a zero offset on LD.A, and ST.A. It needs the unscaled SLRO and SUB.A neighbours. For the conditional family it needs CMOV and CMOVN in both register and constant forms, including a sign-extended 0xffffffff. CADDN with 0xfffffff8 checks that a negative constant survives the reordering, and the two ADD forms guard against over-correction.

For pairs, LD.DA should be checked across the addressing modes: base plus offset, post-increment, pre-increment, circular, bit-reverse, and absolute. Alongside those go ST.DA, to confirm it still prints P12, and LD.D and LD.A, to confirm they are unaffected. The existing LD.A SC case changes to 0x80, and the CADD case changes to D2, D15.